Text drawn from cached glyphs can land one pixel away from where the painter would draw the same string when the pen position falls exactly halfway between two 1/64-pixel steps on the negative side. Cached glyph text should match painter output pixel for pixel.

In TImageCanvas::TextFromGlyphs each glyph's x is the pen position scaled to 1/64 pixels, rounded with std::llround, then shifted right by 6 to floor it to a pixel. llround rounds halves away from zero. As I understand it, the painter's fixed point rounds halves up, toward positive infinity. The two agree for non-negative values. When the pen goes negative, probably through a glyph with a negative advance, a value like -2.5 becomes -3 under llround but -2 under the painter. After the shift, that can move the glyph by a whole pixel.

I will compute floor(pen * 64.0 + 0.5) and cast it to int64_t. That rounds halves up on both sides of zero and leaves the flooring shift and the rest of the loop as they are. Making the rounding mode explicit is clearer than adding a sign-dependent correction around llround. I still need to check that <cmath> is included for std::floor. A test should place a run whose pen reaches a negative exact half step, such as an advance of -2.5/64, and check the glyph's column against the painter's. Positive halves must keep their current placement.